Letters state a calculation's closing totals by name: deposits, withdrawals, interest or gain, and closing balance. Those values come from the main result panel, which holds the libraries' single results in whole kroner, while the course tables printed beside them show the same totals to the øre. The letter's sentence and its table therefore disagree. Letters for savings and portfolio calculations should state these totals to the øre, matching the course tables. A separate problem: a portfolio account row of the default type gets an empty caption in its merged row report, though the portfolio's own tables head it "Konto".

Today TSpar::GetVariable fills a name without a row marker from the "pnMainCalc" report. That panel holds the engines' single results, which are whole kroner. The course, Forlop3 for the savings calculation and Forlop1 for the portfolio, carries the same figures with two decimals. I need a per-calculation way to pull a closing total from the course. I am adding a virtual on TCalc that returns empty by default. The letter code asks it first and falls back to the panel only when it returns nothing, so any name that is not a closing total behaves as it does now.

For TSparCalc the names are SluttInn, SluttUt, SluttRnt and SluttSaldo, matched without regard to case. Each year row of Forlop3 gives that year's deposits and withdrawals, then the interest to date and the balance. So deposits and withdrawals have to be summed over all rows, and interest and balance are taken from the last row. I read the buffer with kor::TImport on ';', skip lines with fewer than 7 fields, and return empty if no row qualified. When the calculation has already failed, or GetRaw fails, I return nothing rather than stale buffer contents.

For TPorteFoljeCalc the names are TotInn, TotUt, TotAvk and TotVerdi. I ask for "Forlop1 0" so no month lines come back. That gives an "S" opening line whose ninth field is the start value, then one "Y" line a year carrying the running TotInn, TotUt, TotAvk and TotVerdi. Deposits, withdrawals and value come from the last Y line. For the gain I do not use the TotAvk column. It is the portfolio's running sum of monthly interest, each month rounded to the øre, so it can drift a few øre from what the products themselves report. Instead I derive the gain as value minus start minus deposits plus withdrawals. That equals the sum of the products' own gains and stays consistent with the other three figures in the same sentence. Lines with fewer than 9 fields are skipped. If there is no Y line, the result is empty.

Both overrides format with kor::FormatDecimal(2, …), so the text has the tables' two decimals but not their thousands points. An unknown name gives IndexOfText's zero and returns empty before any engine call.

Separately, AddRows heads an unnamed row by its kind inline, but MergeRowReports sets the grid caption from the raw name field, so a default-type account's grid goes uncaptioned. I am moving the fallback into one helper, RowHeading, used by both. It also guards the case where the page lacks the name field, and it trims before testing for empty, so a blank-but-spaced name also falls back. AddRows then reads the name through the page rather than its local variable. I need to check that the two always agree.

Tests should cover several things. For an Innskudd calculation with one withdrawal, deposits should equal the sum over the course rows, SluttUt should be "250,00", and interest and balance should equal the last row's figures, with a lowercase name accepted. The single SluttSaldo result should be the balance rounded. A non-total name like EFFRNT, and a failed calculation, should each give empty. For the portfolio, TotInn, TotUt and TotVerdi should match the last Y row, and TotAvk should match the sum of the products' own gains from their Forlop3.